Today a box's announcement is handled the same way whether it answered a broadcast that a scanner sent on a link or answered a network search probe sent to the box's own address. Because of that, a box across a router is treated like a box on a local link. Opening its web page brings up the subnet warning and the alias handling, even though the page can be reached through the router. The app needs to remember whether a box's latest accepted announcement answered a probe sent straight to it. That lets the web-page step open such a box's page at once, and lets the usual local rule apply again once the box is heard by a scanner.

At present there is one entry point, HandleAnnouncement. It checks the datagram with IsAcceptedAnnouncement and copies it into a DeviceDatagram. It then updates DeviceInterfaceMap under DeviceMapLock, doing the erase and the insert in two separate holds, and queues an AnnouncementJob for the window thread. Nothing records how the announcement reached us, so the network search's receiver and the scanners end up with the same result. I keep the existing function as the broadcast path. I move its body into a private AcceptAnnouncement that takes an unicast flag, and I add HandleUnicastAnnouncement for the search's receiver. I also add a query, LatestAnswerWasUnicast(DeviceId), that any thread can call.

The state is a set of device ids kept under the same DeviceMapLock, inside an anonymous namespace. I prefer this over widening the interface map's value or the job, because the web-page code only needs a yes/no answer for each box. Every accepted announcement either inserts the id or erases it. That makes the flag describe the latest accepted announcement, which is exactly the behaviour the comment promises: a scanner hearing the box again clears it. I update the set before the map update and only after IsAcceptedAnnouncement succeeds, so a rejected datagram leaves the flag alone. The lock is recursive, so the query is fine even from a caller that already holds it. One point is probably intended: a box in a local subnet found by a search is still flagged, and it is the web-page logic that has to let the interface decide. That logic, and the network search's receiver switching to the new entry point, still need a look elsewhere.

The test should cover three cases. First, a routed box given as a unicast answer opens its page straight away, with no warning and no alias added or flushed. Second, once that box is heard on a link, the subnet warning comes back. Third, a local box that answers a search still opens directly, with no alias.